The test names across the suite use CamelCase: TEST_F(WebLocal, LoginDisabledSaysSoAndRefusesTheApi), TEST(LogRecord, MessageFollowsTheStream) and others like them. Each one is a whole sentence about behaviour, and run together like that it is hard to read in gtest output and awkward to pass to --gtest_filter. Rename every test in the project to snake_case and keep its words and meaning as they are. Leave the fixture and suite names alone. Test bodies and behaviour must not change. The gain is output and filters that are easier to read, and one naming style across the suite.

The web server tests are named in CamelCase today. The WebLocal fixture holds LoginDisabledSaysSoAndRefusesTheApi, WrongCredentialsAreRefusedWithoutSayingWhichHalf, HttpsServesWithTheCertificateFromTheEnvironment, ANewProcessTakesTheWebPortsOverWithTheirSessions and the rest. WebRemote has names such as AnUnreachableHostAnswers502UntilItComes. There is one plain TEST in WebTcp2. The names read as full sentences about behaviour, which is good, but in CamelCase the words blur together. Names like ABurstOfWrongSecretsIsThrottledPerAddressAndSummarisedInTheLog are hard to scan in gtest output and tiring to type into a filter.

The fix is to rename each test to snake_case with the same words in the same order. So LoginDisabledSaysSoAndRefusesTheApi becomes login_disabled_says_so_and_refuses_the_api. The fixture or suite in the first macro argument stays as it is: WebLocal, WebRemote, WebTcp2, Installed, Configure, Bridge, BridgeThreads, LocalZone, LogLevelName, LogRecord, Printer. Those name classes or groups, and keeping them in CamelCase separates the class from the sentence. I considered renaming the fixtures as well. That would touch class definitions and any SetUp code, and it would blur the line between type and description, so only the second argument changes.

A few names need care. Leading articles such as "A" and "An" become lowercase words, so ANewProcess… becomes a_new_process…. Acronyms turn into plain lowercase words: Api to api, Https to https, Json to json. Digits stay where they are, so AnUnreachableHostAnswers502UntilItComes becomes an_unreachable_host_answers_502_until_it_comes. StopResults becomes stop_results. Gtest prefers that test names contain no underscores, because it builds class names by joining suite and test with one. The fixture names carry no underscores and no name will start or end with one, so the generated names probably do not collide. Still, the build must show that no two tests end up with the same generated identifier.

Nothing inside the bodies moves. LoginEnv setups, Browser calls, status checks such as 401, 429 and 502, and the log captures all stay the same. The comments above tests, such as the one about a new process taking the web ports over, still describe the same test and need no change. Any line that quotes a test name would have to change with it: a CI script, a ctest filter, a GTEST_FILTER in a test runner, or documentation. That still needs a check across the project. The rerun_in_child helper in the bridge threads tests might also pass a test name to the child it starts. If it does, the name it refers to has to be the new one.

The same renaming applies to the other test files: the install and configure tests, the engine-log bridge tests, the log line formatting tests, and the log queue printer tests. A partial rename would leave two styles in the suite, which defeats the purpose. So every TEST and TEST_F in those files changes in one pass, and each gets the same treatment of articles and acronyms.

No test pins down anything new, because behaviour does not change. The check is that the suite builds and the same tests run and pass under the new names. Listing the tests before and after should give the same count in each suite, with only the spelling of the names different. A filter such as WebLocal.login_* should select the tests whose names begin with login_ and nothing outside them.